Several child-save tests each set up "a file someone else wrote" by hand: build a fixture trace of some length, write it to a path, check the write worked, then read the file's bytes back so the test can later prove they were left alone. The same four steps repeat in the comparison-copy, Save As replacement and group-save tests. I want this setup shared in the test fixture, so these tests read as what they check, not as file plumbing. New tests about foreign files should be just as short and build those files the same way.

Today three tests in ChildSaveTest build their foreign file by hand. ComparisonCopiesAreNeverWrittenOverTheirSources uses a 1500-point trace at other.sor. SaveAsAsksAboutTheFileItWouldReplace uses a 700-point trace at there.sor. AGroupAsksBeforeAnyOfItsFilesIsWritten writes one 700-point TSorData to both g_1310.sor and g_1550.sor. Each makes the trace with sorfix::MakeTrace(other, points, false), calls WriteSorFile under ASSERT_TRUE, and keeps the result of ReadFileBytes as the reference bytes. Only the path and the point count change from test to test, so I want one fixture member that takes those two and returns the bytes.

It should be static: it needs no fixture state, unlike NewTrace. One snag is that gtest's ASSERT_TRUE only works in functions that return void, and this one returns the bytes. So I use EXPECT_TRUE on the write. If a write fails, the test is still marked failed but keeps running. ReadFileBytes then probably gives empty or stale bytes, and later comparisons may fail in a noisier way. I can live with that for a setup step that should never fail. The other option, a void helper with an out-parameter, would make every call site longer again, which defeats the point.

In the group test, each file now gets its own freshly made trace instead of one shared object written twice. Both traces use the same point count and the same false flag. The two files are probably byte-identical if MakeTrace is deterministic, but nothing depends on that. Each test compares a file only against the bytes captured for that same file, so notedBytes and thereBytes keep their meaning. The local TSorData named other goes away from all three tests. I need to check that nothing later in those tests still uses it.

Nothing outside the test file needs to change. No new test is needed either. The three existing tests should keep passing exactly as before, because the written files and the captured bytes have the same content. That is what shows the refactor is faithful. The comment on the helper should say what it stands for: a file that another window, or an earlier day, wrote.